The data-driven test tables for the dataset, the query and field layers and the SQL functions have picked up rows that repeat what a neighbouring row already asserts. Examples are an "insert" row next to "insert shows the new ID", an "append" row next to "cancel an append", and extra rounding and LIKE-escape cases. Each row adds run time and another expected string to update when output formats shift, but no new coverage. I want the tables trimmed to the cases that each pin down something distinct, so the suites stay quick to read and cheap to maintain.

The dataset test drives scripted steps through `play` and compares one line: the state letter, the visible rows with the cursor, the stored rows, and an event log. Several rows are strict prefixes of longer ones. "edit shows the pending value" runs "next; edit; set Глав" and expects ">1 E f1". "post writes it" runs the same steps and then posts, and its log opens with that same ">1 E f1". "insert" matches the opening ">1 +1 >1 I" of "insert shows the new ID". "append" matches the opening ">1 +3 >3 I" of "cancel an append". The longer rows already walk through the intermediate events, so the short ones add little. What they do pin alone is the final state letter and view mid-operation, with the E or I state and the blank `__` row. I accept losing that as a standalone check, because the later steps would fail if those states were wrong.

"close before the rows were read" is less clear-cut. Its log is "R A0 X", while "close after" has "R >-1 A0 X". Closing without a prior row read is a slightly different path. Before I drop it, I still need to check whether another row, perhaps in the reopening group, closes before any read. The same applies to "null in a float field": I should confirm that a NULL conversion is asserted elsewhere in the value tables before I call it redundant.

The other files get the same pruning. The query test loses the "none" parameter row and "date as stored", which sits next to "date as typed". The field test loses "whole sum stays floating" beside the decimal-comma case, plus the passport and INN empty masks beside "no telephone". The functions test loses an ISO variant, "negative half odd" beside "negative half", the negated escape match, and the join rewrite, whose `kb_number` wrapping the "sum" and subquery rows already show. I am not changing any production code or any remaining expected string. The surviving rows must pass as they do now.

The point to verify is that every removed row's behaviour is still asserted by a remaining row, either as a prefix of its event log or as the same conversion with a different literal. Where that is only probable, as with the close-before-read case and the NULL float case, I check before removing rather than assume it.